The project has several separate helpers that all compare two strings while ignoring ASCII case. The script reader declares an `iequals`. The world reader defines its own private `iequals`. The key-name table defines `ascii_upper` and `equal_no_case`. The resource file layer builds `same_name` on a private lowercase `fold`. They all do the same job, but each is written and maintained on its own, so they could quietly drift apart. I want one shared case-insensitive comparison that every caller uses. Keyword matching, file-name matching and key-name lookup should keep behaving exactly as they do today.

At present, each part of the code brings its own ASCII case fold. The key-name header has a constexpr `ascii_upper` and `equal_no_case`, which check the length first and then compare uppercased characters. The world reader has a private `upper` with an `iequals` of the same shape. The script helpers declare a free `iequals`, and the block, database, dataview, map-object, flag-list and `numbered` parsers all call it. The resource layer's `same_name` lowercases through `fold`. All of these are plain ASCII folds with a size check. Uppercasing and lowercasing give the same equality result for ASCII letters, and other bytes pass through unchanged in both, so merging them should not change any result.

I plan to put the one comparison in a core text header, `core/text.h`, because core sits below both script and resources. The key-name version is already constexpr and is already called `equal_no_case`, so I lift it out of the key header as it is. `key_code` stays constexpr only if the shared function is constexpr too, so it must not become a plain out-of-line function. The key header then includes the new text header. I could instead keep `iequals` as a thin wrapper, but that keeps two names for one idea, which is the very problem I am fixing. So the script helpers header gets a `using core::equal_no_case;`, and every `iequals` call in the script parsers changes to `equal_no_case`. The world reader drops its private `upper` and `iequals` and takes the same using-declaration inside its anonymous namespace. `same_name` stays as a named function, because it presumably has callers and keeps its meaning, but its body becomes a call to `core::equal_no_case`. Its `fold` helper goes away.

Some details need care. The `numbered` helper and `read_target` both compare substrings, through `keyword.substr` and `word.substr`. Those are `std::string_view` and `std::string` values, and both must convert cleanly to `string_view` parameters, which they do. `database_property` and `dataview_property` copy `current_keyword` into a `std::string`, and the file-object code compares `std::string` members such as `other.file`, so implicit conversion matters here as well. I also need to check that the old out-of-line definition of `iequals` in the script helpers source is removed. If it stays, it leaves a stale definition or breaks the build once the declaration is gone. Any other caller of `iequals` or `ascii_upper` elsewhere in the project needs a look too, since removing them breaks callers I have not touched yet.

A using-declaration in a header pulls the name into `orbek::script` for every file that includes it. That is intended here, and it does not clash as long as no local `equal_no_case` remains in that namespace.

Tests should pin down the shared function directly. Mixed-case equal strings compare equal. Strings of different lengths are unequal even when one is a prefix of the other. Empty strings compare equal. Non-letter characters such as '_', digits and '.' must match exactly. A static_assert on `key_code` with a lowercase name would confirm it is still evaluated at compile time. `same_name` should keep matching mixed-case paths. A script test that uses lowercase keywords like "view" or "datafile" would confirm the parsers still accept them.